Sometimes a track fails to play even though the file is fine. The player opens the output device and then creates the stream in a separate call, and the idle close of outputs can shut the device in between. Playing a valid file should never fail for this reason.

Right now TPlayer::Play calls InitDevice and SelectDevice, then CreateFileStream, and falls back to LoadTrackerMusic. Each of these takes the engine mutex on its own and lets go of it afterwards. CloseIdleRealDevices can therefore run in a gap between them, and CreateFileStream then finds no device on Selected and returns 0. The player reads that 0 as psErrFile. Taking the lock around all three calls from the player is not possible. Instead I'll add CreateFileStreamOn and LoadTrackerMusicOn, which open the device if needed, select it and register the channel in one locked step. InitDevice's body moves into TEngine::OpenDevice so both paths share it.

Opening and pre-scanning the file can be slow, for example a long untagged MP3 or a network share. That work should happen before the lock is taken, so the refill thread keeps feeding the sounds already playing. The lock is held only for OpenDevice, setting Selected and AddChannel. The plain CreateFileStream should still check for a device up front, so it doesn't open a file that no device can take. Tests should check that the new calls succeed from a state where the device is closed. They should also check that opening a long file does not starve the sounds already playing.